Typing a value for the bypass parameter in a host goes through the SDK's generic string parsing rather than the plug-in's own number reading, so behaviour may differ by platform or locale. Typed values for every parameter should be read the same way everywhere.

Right now the controller does not override getParamValueByString, so the EditController base handles every typed value. The level and band parameters are QXRangeParameter objects. The comment says they use their own fromString, which is probably built on the plug-in's scanner. The bypass is a plain parameter, though, so its text goes through the SDK's default conversion. That conversion probably depends on the platform's string routines and may treat things like decimal separators differently. I want one number reader on every platform.

I'll override getParamValueByString. Unknown tags and QXRangeParameter instances still go to the base, which already reaches their own fromString; rewriting them would duplicate that logic. For any other parameter, I scan the string with QXNumberText::scan and take the number as the normalised value, as the SDK's two-state parameter does. If the scan fails, I return kResultFalse. I still need to check whether the scanner clamps values outside 0..1. Tests should check "0", "1", a fraction and garbage text on the bypass, and confirm the range parameters behave as before.